After a restore or a change of data folder, the user always has to get through the sign-in dialog, even when the administrator has no password. The window caption also doesn't show who is signed in. The user should be signed in silently when the administrator has no password. The caption should name the signed-in user after every sign-in, and again when the administrator renames themselves.

Right now SignInUser always sets passwordMode to kSignIn and runs frmPassword through RunModal. Callers that re-sign-in after a restore or a data-folder change therefore always show the dialog. Yet signInUser(state) already knows how to sign the administrator in silently and reports DialogNeeded otherwise. I'll make SignInUser the single entry point: it calls signInUser and falls back to the dialog only on DialogNeeded. The dialog-only path becomes a separate ShowSignInDialog. Tests that type credentials into the dialog need that path directly, because with a passwordless administrator the entry point would never show the dialog. Those tests must switch to it, and the header comment must describe both paths.

For the caption, I'll add showSignedInUser with signedInCaption. PasswordDialog::signIn calls it after a successful verify. The administrator-slot branch of saveUserSlot calls it with the new name, so renaming slot 1 recaptions the window, and editing slot 2 doesn't. The silent path probably needs the same call inside signInUser, which still needs a look. Tests should pin down several things. The restore and data-folder commands show no dialog without a password and exactly frmPassword with one. The caption matches signedInCaption after sign-in, and only the administrator rename changes it.